When several runs share the same help/log.html, their log output can get mixed together mid-piece, leaving broken HTML fragments in the file. Each logged piece should land in the file whole, even when other runs are appending at the same moment. Separately, red error lines currently turn apostrophes in messages such as "Can't create path: " into entities. The text should keep its apostrophes as written, and only the characters that really need escaping between tags should be escaped.

AppendLog opens the log with fopen in "wb" or "ab" mode, passes the text to fwrite, and closes the file. The stdio buffer gives no promise about how many write calls the data ends up as. So when two processes append to the same log at once, their bytes can be interleaved inside a single piece. I plan to open the file with open(2) using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, adding O_TRUNC when start is set and mode 0666, and to hand the whole piece to one write. O_APPEND moves each write to the end of the file atomically. A short write is still possible, so I loop: retry on EINTR, stop on an error or a zero return, otherwise advance by what was written. In the normal case that is a single call. As before, a failed open just returns and the piece is lost without notice, which matches the file's stated policy.

For RedLine I am replacing HtmlEscape with an inline escape that covers only &, < and >. Text sitting between tags needs nothing more, and messages like "Can't create path: " keep their apostrophe. I leave HtmlEscape untouched because other callers probably depend on its attribute-safe behaviour; that still needs checking. Tests should cover three things: a red line containing ', &, < and > comes out with only the last three escaped; start truncates the file while later calls append; and pieces written concurrently never split.